Several test files each define their own small helper for turning a calendar date and time into a timestamp, some as UTC and some as local time, with slightly different signatures and defaults. Sandbox-based fixtures also repeat the same teardown to undo a faked clock. We want one shared way to build these timestamps, with the fake clock always undone after sandbox tests, so new tests stop copying this boilerplate.

Right now the templates and rename fixtures each carry an anonymous-namespace Utc helper taking up to minutes. The FTP listing parser test has another Utc with defaulted hour, minute and second. The date filter test has LocalMoment, which sets tm_isdst to -1 before mktime, and the file-date test builds a std::tm inline. All of them fill the std::tm date and time fields and differ only in timegm versus mktime, the mktime ones also setting tm_isdst to -1. Two of these fixtures override TearDown just to call SetClockSource(nullptr) before TSandboxTest::TearDown. I'll move one UTC builder and one local builder into the shared test support, both using a common field-filling helper. The local one keeps tm_isdst = -1 so the DST case around 29 March 2026 still resolves. The header probably needs trailing defaults so the short calls in the FTP test keep compiling. ReadFile becomes a free function, so tests outside the sandbox fixture can use it too.

The clock reset goes into TSandboxTest::TearDown, next to SetTraceSink(nullptr). That lets the two fixtures drop their own overrides. DateFilterTest derives from ::testing::Test rather than the sandbox, so it keeps its own reset. The support file now needs the FileDate header for SetClockSource. Existing expectations should stay as they are: the packed-date bits, the DST-boundary older/younger checks and the recorded listing times. If they still pass, the shared helpers match the local ones they replace.